The progress-callback tests check the item record that reaches the host by reading raw bytes at fixed offsets such as 3420, 3432 and 3956. That is hard to read and hard to review, and it breaks quietly if the record layout is touched. I want these checks written against the record's named fields, with the same coverage of truncation, junk passthrough, zeroed reserved bytes, company lookups and result codes. One case is also missing: a custom-range item whose own company text has no terminator must arrive with a company name cut to 260 characters.

Today `RecordingSink` copies `sizeof(SPYWARE_ITEM)` bytes into a `std::vector<unsigned char>` for events 2 and 1001. Two free helpers, `TextAt` and `IntAt`, then read UTF-16 text or a 32-bit integer at a byte offset. The main test lists offsets by hand: 8, 530, 1830, 2352 and 2874 for the 260-character texts, 1052 for the 388-character one, the present byte at 3396, junk at 3400 through 3412 and at 3424 and 3428, the threat type at 3416 and the level at 3420, the company name at 3432, and the result code at 3956. The other tests repeat `TextAt(..., 3432)` and `IntAt(..., 3956)`. None of these numbers say what they mean. They only stay correct as long as someone keeps them in step with the struct by hand.

The record type already has named members, so I will store a `SPYWARE_ITEM` by value in each report and copy `*static_cast<const SPYWARE_ITEM*>(data)` into it. Every assertion then names a field: `size`, `itemId`, `text1` through `text6`, `companyText`, `present`, `reserved0` and `reserved1`, the pass-through values (`kind`, `resultFlags`, `state`, `value13`, `value16`, `code`), `threatTypeId`, `threatLevel`, `companyName` and `resultCode`. I will keep the `size` check at 3960 so the test still catches a mismatch between the record and what the driver reports. Whether other code also pins the struct's size and offsets still needs a look; if nothing does, that belongs with the struct rather than in this test. Copying the whole struct is simpler than copying bytes and reading them back, and the struct is a flat record, so the copy keeps every byte the assertions care about.

Text checks become `std::u16string(field)`, which relies on the driver terminating every output text. That assumption is the point of the test. From the old offsets, each 260-character slot spans 261 code units and the 388-character slot spans 389, so a terminator fits. On the input side I fill the five 260-wide texts with `kItemTextChars` copies of distinct letters, and fill `text3` completely. None of them gets a terminator, which keeps the truncation case. The letters move: `companyText` is now 'c' in the input loop, which matters for the new case.

The zero tail of the company name was checked byte by byte from 3452 to 3956. I will replace that with a small helper that checks every code unit from a given index to the end of the array is zero. The known-company case checks from index 10, after "Seven Corp". The unknown-item case, which must show no company at all, checks from index 0. A short per-report accessor for the company name keeps the custom-range tests tidy.

The missing case goes at the end of the main test. I report item `0x6e000000`, in the custom range, with the same unterminated `companyText`, and expect the company name to be exactly 260 'c' characters. This pins that the driver cuts the item's own company text and does not run past the field.

`EventsPassedDroppedAndUnowned` becomes more compact but asserts the same things: the passed events in order (1, 3, 1000), every report's data pointer and cookie, and null data for item events sent without an item. The clean-result test reads `resultCode` directly and still expects 0 for detections. `<algorithm>` is needed for `std::all_of`, `std::fill` and `std::fill_n`.